On the Postgres engine, text codes such as account codes sort and compare by the server's locale rules, not byte by byte as on the embedded engine. Range queries like '120' to '129.99' can then return different rows depending on the server's locale. Codes should compare identically on both engines. Separately, there is no single way to create a database on either engine given just a server name.

For_Engine turns the shared DDL placeholders into engine-specific types. For Postgres it maps {KEY}, {DATE}, {MONEY} and {BOOL}, but VARCHAR(n) columns pass through untouched. So they take the database's default collation, which comes from the server's locale. Under a language locale, comparisons of code strings with dots and digits probably do not follow plain byte order, so BETWEEN-style account ranges drift from what SQLite gives. I could set the collation when the database is created, but that depends on the server and template database. Forcing COLLATE "C" on every VARCHAR(n) in the DDL is local, deterministic and follows the existing placeholder-rewriting approach. A QRegularExpression with word boundaries and a captured length rewrites each VARCHAR(n) to VARCHAR(n) COLLATE "C". The Postgres case gets braces so that the static regex declared inside the switch stays scoped to that case. SQLite and SQL Server are left alone. Columns already created on existing Postgres databases keep their old collation. They would probably need recreating, and I should check that separately.

I am also adding Create_Database, which dispatches on Engine_For_Server. For Postgres it calls Recreate_Postgres_Schema with "sa" and an empty password, which I still need to confirm against that function's signature and defaults. Otherwise it creates the SQLite file in the folder from Connection::Sqlite_Folder. A test should check that the Postgres DDL output contains COLLATE "C" after each VARCHAR length, and that a range query on codes returns the same rows on both engines.